The repeat and chroma warps take however many steps the node asks for, at every pixel. A huge step count, up to hundreds of thousands, makes a frame take extremely long, and most of those steps are invisible. Steps above a modest floor should be capped by what a segment can actually show in the frame. Total work per frame should also be bounded, and tests need a way to count the samples taken.

Right now repeat_warp_line builds its repeat_params once from the steps argument, max(2, steps >> 12), and walks every pixel's segment with that n. The chroma warp does the same with its step count. A segment a few pixels long gets the same 524287 samples as one that crosses the frame. I'll declare a helper in this header, visible_warp_steps(steps, dx, dy, w, h), that is the single place holding the rule. Requests up to WARP_STEP_FLOOR (64) stay as asked, and larger ones never drop below the floor. Above that the count is capped at about one step per pixel of the segment's longer side, at most one per pixel of the frame's longer side, and within WARP_STEP_BUDGET samples over the whole frame. A NaN length has to be handled and treated as frame-long.

The implementation maps each pixel's segment to frame pixels the way map_coords does. When the count differs from the asked one, repeat_setup gets re-run, so it needs to take n, e0 and e1 directly. A global atomic counter, exposed through warp_steps_total(), lets tests assert that the three nodes take exactly the floor's samples per pixel on a small frame. A test should also check that repeat output is identical to asking for the floor outright. Chroma's running scales still need reworking to match.